Docfiles the library writes on POSIX should get file modes the way any other new file does. A newly created compound file, such as a saved message, should follow the process umask. Under umask 077 it should be readable by its owner only, not by everyone. This should hold whether the storage is opened transacted and committed, or opened direct. An existing docfile that is opened and written again should keep the permissions it already has. No temporary file should be left beside it. This matters because exported mail can be private.

The write path of the storage layer still needs a look. Two cases matter. A transacted root is created and then committed with STGC_DEFAULT. A direct root is created with STGM_READWRITE | STGM_CREATE | STGM_SHARE_EXCLUSIVE and released without writing anything. A file written through a temporary name and then renamed into place probably ends up with the temporary's mode instead of the original's. That would also explain why a rewritten file can lose a mode like 0640. A fixed or computed mode would ignore the umask. I want new files created with 0666 so the kernel applies the umask itself, because computing the mask in the library would race with other threads. A file that already exists should get its current mode carried over to whatever replaces it.

The test runs both kinds of root under umask 077 and under umask 022. For each it expects the mode to be 0666 & ~mask, looking only at the low 12 permission bits. The umask is process-wide, so I set it before creating the files and restore it right after the storages are released, before checking the modes, so other tests in the process are not affected. Each file name includes the mask value, so the two passes do not collide.

For the rewrite case, I create a file and chmod it to 0640. Then I open it read-write with STGM_READWRITE | STGM_SHARE_EXCLUSIVE, put a stream in it, and close it. Its mode must still be 0640. Last, the test walks the scratch directory and fails on any name containing ".~". I take that as the pattern a leftover temporary would probably carry, so the implementation's temporary naming is worth confirming against it. The test needs sys/stat.h for stat, umask and chmod.